The planning tab needs its own specialties and comments grids for a worker, instead of sharing the datasets that other screens reopen. Its worker combo should find workers quickly by the start of their short name. Older databases lack an index for that search, so each keystroke reads the whole worker register.

Right now `createWorkerSpecsDatasets` builds `WorkerSpecs_Q` and `WorkerComms_Q` inline: the select, table, generator, and the `afterInsert`/`beforePost`/`afterPost` hooks, plus `afterDelete` for comments. Whichever screen opens them last decides whose rows they hold. To give the planning tab a pair of its own, I would rather not copy all of that. Instead I pull the definitions into `defineWorkerSpecs` and `defineWorkerComms`, each taking a name and a transaction and returning the configured dataset. The existing pair is then built through them. New rows still take `planningWorkerId`, as they do now. The grids get an optional dataset argument and install post-error handling only on the dataset they were given.

For the combo I also declare `AddWorkerNameIndex`. It is called from `UpgradeDB`, guarded by `indexExists`, and creates a computed index on `UPPER(FIO_SHORT)`. A `DbError` is swallowed so startup continues. A test should check that running it twice is harmless, and that both dataset pairs behave the same on insert, post and delete.